The header for WRITE-3MF-DATA calls the model input from the save dialog a "specification", and so do the user-facing error messages that read it. The same word means other things in this code, so readers and users mix them up. Call the model input a "description" everywhere, including the error message for a missing :ID, so the wording is consistent.

The header comments call the model handed to WRITE-3MF-DATA (resource objects, build, metadata) a "specification". They also use that word for what 3mf_model_builder.lsp produces, for one resource object or build entry, and for the part entries in the model comment. In the implementation, the local in make_resource_object_spec and make_export_request is named spec, and FEerror reports "The resource object specification ~S has no :ID". I am switching the prose to "description" throughout. I am keeping the struct names RESOURCE_OBJECT_SPEC and MF_EXPORT_REQUEST, because renaming the types would touch every user for no change in meaning. The locals become entry so they don't carry the old word.

In the header this is only comment text, so behaviour stays the same. The one user-visible effect is the error string in make_export_request. Any test that matches on "specification" in that message needs updating, and a test should check that a resource object plist with mesh or components but no :ID signals an error mentioning "description". build_spec in make_export_request and any Lisp docstrings in the builder probably still use the old word and need a look.